When whoever reads the terminal goes away while the merger is inside an open change, with its replacement half partly gathered in the temporary file, the run should end cleanly. It should report the broken terminal once, on standard error, and exit with status 3. It must not leave a stray temporary file, a cut-off new source or a cut-off change file behind. It must also not try to go on talking to a terminal that is gone. Partial outputs left on disk look like real results and mislead whoever runs the merger next.

At present StdConsole::flush turns a failed write to standard output into a WriteFailure that names "standard output" and the errno text. Nothing in it says that the terminal itself is what failed. The top-level handler probably treats it like any other output failure and tries to show a report on the terminal, which cannot be written any more. So I mark the failure with a terminal flag that defaults to false and set it only in StdConsole::flush. The handler can then put its single report on standard error alone. I still need to look at the handler to confirm that it honours the flag and does not print there twice.

A closely related gap concerns "Done.". Buffered output files may only fail when they are closed, which is after "Done" has been printed. I flush the output files just before "Done" in the merger, the program generator and the document generator. I also flush the pool file in statistics_preamble so its checksum line goes out before the statistics. Then a failed write stops the run before either line is printed.

The case I most want to pin down is the awkward one. The failure happens inside a change while the temporary file is open, and the output directory already holds half-written files. The test uses a ClosingConsole that cuts the terminal after "*1", so the report of the "*2" module start inside the replacement is the write that fails. With TMPDIR pointed at a private directory, the test checks the exit code 3 and the exact transcript ending in the stderr "Broken pipe" line. It also checks that both the tmp and out directories end up empty.